Creating an archive (not in the reporter role) deletes the archived calls from CALL. Those deletes still go through the daily-totals trigger one call at a time. An import already avoids that cost, which the header puts at about 40% for an import. The delete should keep the report's daily totals right in the same transaction without the per-call trigger work. Afterwards every day and extension in the totals must still match what is left in CALL. That includes archives whose filters take only part of a day's calls.

Today TADM::Build reads the interval's calls and passes each one to the writer and to a TCallTotals. Outside the reporter role it then runs DeleteCallsSql in the same transaction and checks that RowsAffected equals the number written. Nothing in Build touches CALL_DAY_DELTA, so the daily totals follow the delete only through the trigger. The header describes that trigger as appending a row per call. For a large archive, that is the same per-row overhead the import was changed to avoid.

The machinery for the import already exists. SuspendDayTotalsTrigger switches the trigger off for the calling transaction only. TDayTotalsSum then collects per end day and extension sums and writes one delta row for each. The catch is that Write only knows how to add. A delete has to take the sums away, so I want Write to take a flag, defaulting to false so existing callers keep their behaviour, that negates what it inserts. The call counts get the sign: CALL_COUNT and every *_CALLS column. The summed values get it too, but only when their count is non-zero. When the count is zero they stay NULL, as they do now, so the "(a.R is null) <> (b.R is null)" comparison in the check still holds.

I prefer this to other options the code suggests. A subtracting query after the delete would need a second pass over the same rows. A separate "negative" TDayTotalsSum would duplicate the accumulation logic. Build already walks every call it is about to delete, so adding a TDayTotalsSum beside the TCallTotals in the read loop costs almost nothing. The sums then cover exactly the rows the delete removes, and the RowsAffected check confirms the counts agree. I suspend the trigger just before the delete statement. I write the negated sums after the count check, still in the same transaction, as the header requires. If the check throws, nothing is written and the whole thing probably rolls back. The reporter role never deletes, so it suspends nothing and writes nothing.

On edge cases, a filtered archive removes only some of a day's calls, so the negative deltas leave a partial remainder that must equal what stays in CALL. When a day and extension lose all their calls, the delta sums to zero. The check's "having sum(CALL_COUNT) <> 0" drops that group, and CALL has no group for it either. Calls with no extension group under a NULL key and are matched with "is not distinct from". The background sweep compacts CALL_DAY_DELTA afterwards. The archive test already expects one sweep after create and two after import, and that count should not change.

In the test file, kDaysNotMatchingCalls is now a local defined just before the import check. I am moving it to file scope so more than one test can use it.

The tests should pin down that right after create, before any sweep, CALL and the totals plus deltas agree for every day and extension. The existing import test still expects the same agreement after the import and again after the sweeps. The filter test deletes only the outgoing calls, leaving parts of days. After that delete the same query must also return zero, which shows the remaining totals follow the partial delete.